The gun-preset page and the engineering gun sheet still show some messages and labels outside the bilingual window-text table. These are the stage label, the per-shot X/Y offset labels, the note after a preset lands on profile 1 or 3, and the full gun-key list warning. They should appear in both English and Chinese like the rest of the UI.

The WindowText enum lists every translatable window string. Each entry has a case in pairOf that returns an English and Chinese pair. The gun sheet already has its tab title there as GunSheet. The strings inside the gun-preset page and the gun sheet do not go through the table yet. They are the "Stage %1" label, the "%1-%2 Offset:" labels (%1 is X or Y, %2 runs 1..10), the notice after a preset is confirmed on profile 1 or 3, and the warning that the gun-key list already holds ten codes. I give each of them an enum value with a short comment on its text, placeholders or when it appears. I group them under a comment next to GunSheet, ahead of the general dialog messages, and realign the neighbouring comments.

Each new value needs a case in pairOf. Where the gun page builds these strings still needs a look, so it can switch to the table and fill in %1/%2. A test should check that every WindowText value returns a non-empty pair in both languages. It should also check that the placeholder count matches between English and Chinese, especially for FireOffset.